Some controls in the configuration panel clip or scroll when the window is at its design size of 414×173. When the tree of settings nodes is fully expanded it can show a horizontal scroll bar, and that bar costs a visible row. The time-kind combo on each overlay text page is too narrow for its longest entry beside the drop-down arrow. The homepage and email labels on the About page are placed by fixed x positions, so with some fonts the email runs past the right edge of the notes above them. All text should be fully visible on every page at the design size, and the tree should show no scroll bar.

In BuildTree the tree widget hides its header and sets an indentation of 19, but its horizontal scroll policy is left at the default. With every node expanded, the indent plus the longest caption can make the column wider than the viewport, and a scroll bar then takes a row's height. The nodes actually fit the width. So I turn the horizontal bar off with ScrollBarAlwaysOff and have the header stretch its last section, which makes the single column match the viewport instead of sizing to its contents. That is a policy and layout change only; the nodes stay as they are.

On the About page, the loop places lblHomepage at x 8 and lblEmail at x 200, both at y 160. The notes block above starts at 8 and is 289 wide. How wide the email label ends up depends on the font, so a fixed 200 can push it past 297. Widening the notes or shortening the text would not fix this for other fonts. I still create both labels at 8 in the loop, which reduces to a name/text pair. After the loop I find lblEmail and move it so its right edge sits at 8 + 289. This relies on the label already having its size when it is created, which the Label helper probably does by fitting the text. I should confirm that, because otherwise width() would be wrong at this point.

For the overlay pages the combo sits at x 232 with width 65, and edtP fills 32 to 225. I take 8 pixels from the edit (193 becomes 185) and give them to the combo (x 224, width 73), so the right edge stays at 297. The gap between the edit and the combo also stays the same. The kinds list includes entries longer than "Time"; "NextAdp" seems to be the widest one.

A test should size the panel to 414×173, expand the tree, and visit every page. On each page it should check that every non-empty label's text advance fits within its contents rect and that every label ends at x 307 or less. For each cbp*Time combo, every item should fit the style's edit-field rect. The tree should show no horizontal scroll bar, and every row's x plus its text advance should fit inside the viewport.